The grid lacks several things that ported screens expect from the old flex-grid control. Merging of equal adjacent cells happens whenever a row or column is flagged for merging, and there is no grid-wide merge mode to switch it off. Cells can have a top and bottom border line but no right-hand one. The grid also cannot report whether it has any outline rows, so column 0 cannot leave room for the outline buttons only when they are needed. These gaps make converted forms look wrong.

Today `mergeCol` and `mergeRow` only check the bounds and the per-column or per-row merge flag. The old control had a grid-level merge setting that defaults to off, so I am adding an `m_mergeMode` that starts at 0, with a getter and setter in the header. Both predicates will return false while it is 0. I am putting the gate inside the predicates rather than at each painting site, so every caller gets the new behaviour at once. The catch is that screens which set merge flags now also have to set a merge mode; those call sites still need a look.

For the right border I am adding `borderRightColor` and `borderRightWidth` to `FlexCellStyle`. `operator==` has to compare them too, otherwise `isPlain()` would call a cell with only a right border plain, and that style could be dropped. The painter draws the line the same way as the bottom border.

`hasNodes()` avoids scanning every row on each paint. I am keeping an `m_anyNode` flag that `setNode` sets whenever a row is marked as a node. Clearing a single node leaves it set; that is conservative and only costs some indent. `setRows` resets it when the new count is at or below `m_fixedRows`, which means no data rows remain. That check has to come before the early return for an unchanged count, so it still runs when the row count does not change. A test should pin down that merging stays off until a merge mode is set, that a right-border-only style is not plain, and that `hasNodes` turns true after `setNode` and false after shrinking the grid to its fixed rows.